Saving a category type overwrites whatever is in the database, with no check. If two people open the same category type and both save, the second silently erases the first one's edits. If the row was deleted in the meantime, the save reports nothing. Saving an existing type should succeed only when the row still holds the values that were read. Otherwise the caller should learn that someone else changed or deleted it, so the user can reload instead of losing work. This should match how categories and poses now save.

Right now `Enregistrer` for a category type either inserts or does a plain UPDATE keyed on `IdCategorieType`. It ignores how many rows the statement wrote and returns void, so a conflicting edit or a vanished row looks the same as a normal save. The pose and category save functions are moving to an optimistic check. The caller passes in what it read, and the function returns an `Enregistrement` result (for categories, inside a `CategorieEnregistree`). I want category types to follow the same pattern so callers can handle every editor the same way.

The simplest form that fits is to take the values read as a `std::optional<Type>`. If the key is set but nothing was read, the row was already gone when the editor opened, so I return `SupprimeAilleurs` straight away and issue no statement. Otherwise I extend the UPDATE's WHERE clause with the old `Libelle`, `TrelvaneLibelle` and `MotsClefs` through `ValeursLues`, and bind its parameters alongside the key. Then I pass the count from `Executer` to `Constat` with the table and key column. When the count is zero, `Constat` presumably tells a deleted row apart from a changed one. I prefer this to a separate SELECT before writing, because that leaves a gap between reading and writing. An insert has nothing to compare against, so it simply returns `Fait`.

The header declaration and every caller of `CategoriesTypes::Enregistrer` have to change. Callers need to pass what they read from `Lire` and react to the result, which still needs a look. Tests should pin down four cases: an unchanged row saves; a row changed elsewhere gives the modified-elsewhere result and leaves the other edit intact; a deleted row, or an empty `lu` with a key, gives `SupprimeAilleurs`; and inserts still work. Fields that are empty or null probably deserve a case too, depending on how `ValeursLues::Texte` compares them.